The headers don't follow one consistent formatting style. Explicit template specializations are written differently in different places, there are stray blank lines between include groups, comments are aligned by hand, and constructor initializers are laid out in more than one way. Make the formatting uniform across the codebase, with no change in behaviour, so diffs stay clean.

In this Track header, `RawValues<Track::SourceType>` and `RawValues<Track::ProcessingStatus>` put `template <>` on its own line above the struct. A blank line splits the Qt includes from `<cstdint>` and `<optional>`. The `loopStart` comment has an extra space so it lines up with the `loopLength` comment below it. The same specialization pattern shows up for `Mood`, `VoiceGender` and `MusicalKey::Mode`. The cause is inconsistent hand formatting, not a logic problem.

I'll apply the project-wide style mechanically, probably by running the formatter, rather than fixing individual files by hand. That way `template <> struct` stays on one line, include blocks merge, trailing comments get single spacing, and constructor initializer lists such as `Location`'s go onto their own lines with braces. Only whitespace should change. The enum string tables, member defaults like `playCount = 0`, and declarations must stay exactly as they are. No test is really needed beyond the existing suite building and passing, which confirms nothing semantic moved. The remaining headers still need a look so they match as well.